Two parameterised suites in this test file, BrokenStandardOutput and ReplacedPipe, each build their test names from the fault's words with an identical inline lambda. That lambda replaces every non-alphanumeric character with an underscore, so "full device" becomes full_device. Because the logic is copied, the two suites can drift apart, and any new fault suite would copy it a third time. I want one shared naming rule that both suites use and that yields exactly the same test names as today.

Today each INSTANTIATE_TEST_SUITE_P call for BrokenStandardOutput and for ReplacedPipe takes its own lambda over testing::TestParamInfo<std::string>. The lambda copies info.param and swaps every character that std::isalnum rejects for '_'. The two copies match character for character. They also test the int result of std::isalnum straight as a condition. That is correct, but it reads loosely next to the cast to unsigned char that keeps negative chars out of the call.

I plan to lift the body into one free function near the other helpers at the top of the file, next to names_in and expect_idle, with a short comment showing "full device" turning into full_device. Both instantiations then pass it by name. I choose a named function over a shared lambda variable because gtest accepts any callable for the name generator, and a plain function reads better and sits with the file's existing helpers. While moving it I compare the isalnum result against zero explicitly. That changes no behaviour, but it makes the intent clear. I keep the cast to unsigned char, since without it a char with the high bit set would be undefined behaviour for isalnum.

The names must not change: closed, full_device, removed, regular_file, directory and link_to_a_pipe. Any filters or scripts that select these tests by name probably depend on them, so they still need a look if the rule ever changes. I add no new test here. Running the suite and checking that the listed test names stay the same is the check that matters.